The table of mkdir error phrases is copied in two source files that both create directories. When someone edits or adds a phrase in one copy, the other drifts, and the same failure gets described differently depending on which path made the directory. Keep one table of mkdir phrases that both places report from.

Right now GenTempSubDir has its own anonymous-namespace kMkdirPhrases with the same eight errno entries (ENOENT, EACCES, ENOTDIR, ENOSPC, EROFS, EMLINK, ELOOP, ENAMETOOLONG) as the other directory-creation file, which keeps an identical anonymous copy. I'll move the definition out of the anonymous namespace in that other file into Kelu::internal, fixing its size at 8 so a header can declare it with a known extent. Then both files include a small internal header, dir/internal/dirphrases.h, and call SysError(err, internal::kMkdirPhrases). I keep an internal namespace, not a public one, because the table is an implementation detail. kNotDirPhrase stays file-local since only that file uses it.

The new header needs an extern declaration whose array size matches the definition. Otherwise the SysError overload that takes an array may not deduce the length. GenTempSubDir keeps its EEXIST retry and error code 8 as they are. A test should make mkdir fail inside GenTempSubDir, for example in a read-only or missing parent, and check that the message carries the same phrase as the other creation path.